The main window's list menu button does nothing: the list of playlist entries never pops up. The lyric window's "main popup" request only opens the plain File menu. The tray icon also has no real behaviour. Users need the run-time popups back: the entry list, the full main popup, and a tray icon that can show the menu or toggle the main window.

Right now Player handles case 1 of the main window's menu buttons with a comment that the list menu comes with the playlist menu, and then it does nothing. The lyric window's mainPopupRequested just runs m_form2->file->exec at the cursor. ToggleMainWindow holds its own hide/showNormal logic and writes the tag itself. None of these popups can be built from static menu items, because the entry list depends on the playlist's count, its current index, the per-column setting and a checkbox in the settings form. So I'll give the class its own owner for them: a forward-declared menus::PopupMenus held in a unique_ptr. A buildPopupMenus helper builds it in the constructor before connectCommands runs, so the command lambdas can rely on it.

I'll add mainTrayMessage so the tray icon has one place that decides what a message does. ToggleMainWindow then hands off to the shared menus helper, with empty presence options for now. The per-column count follows the settings dialog's rule: zero, empty or non-numeric text becomes 30, and values are capped at 65535. Tests should check that the list menu opens from button 1. They should also check that the lyric window shows the main popup, that the per-column fallback and cap behave as described, and that toggling hides and restores the main window and updates its tag.